The startup-box test, which checks that a file that cannot open is reported in a box over the main window, is hard to read and gives uneven diagnostics. If the vertical centring check fails, the message says only "down", with none of the geometry that the horizontal check prints. The stacking-order query also passes xprop a hand-built output format when xprop's plain output already lists the window ids in hex. I want the test to query the stacking order simply, to print both rectangles whichever centring check fails, and to keep its lines short enough to read.

Today the test finds the two client windows and sorts them into box and frame by whether WM_TRANSIENT_FOR holds a window id. It checks that the box is transient for the frame, then reads _NET_CLIENT_LIST_STACKING through Output. The command passes xprop a "-f … 32x ' $0+\\n'" format so that each id lands on its own line, and the test collects every "0x" token into an order vector with std::stoul. Finally it compares the centres of the two Geometry boxes. A string named where holds both rectangles, but only the horizontal EXPECT_LE streams it. The vertical one streams the bare word "down", so a vertical miss tells me nothing about the windows.

The parser only scans for "0x" and never relies on line breaks. So the custom format earns nothing, and its nested quoting and escaped newline have to survive C++ and then the shell. xprop's default output for a WINDOW list is probably already hex ids separated by commas after a "window id #" label. That label has no "0x" in it, so the same scan should yield the same order, bottom first. I'll drop the format and run plain "xprop -root _NET_CLIENT_LIST_STACKING". It is still worth a look that ids are always printed with a 0x prefix there. Otherwise a missing window gives position() the vector's end, and the EXPECT_GT would compare against a wrong index.

For the messages I'll replace the one-off where string with a small text lambda that formats a Box as "x,y wxh". Both centring checks then stream "text(b) over text(f)", and each failure describes itself. I prefer this to just adding where to the second check, because it avoids one very long concatenation, and the two messages read the same. The 40 and 60 pixel tolerances stay as they are. The stacking output still goes out with the EXPECT_GT failure, which lets me check the new parsing by eye.

The rest is layout only. The loop that classifies the windows and the position lambda wrap onto more lines, with no change in behaviour. The assertions stay the same: two windows, a box transient for the frame, the box above the frame in stacking order, and the box centred within the tolerances. The test itself is what pins these down. No other code has to change for this.